When the game is started from a directory that does not hold its data, it gets partway through start-up before failing. By then it may already have written a fresh settings file into that wrong directory, and the message it finally gives ("Cannot locate all game files. Please insert CD or re-install.") does not help someone running a modern build from a shell.

Start-up should instead stop before anything is written. It should say which directories it searched for the data and tell the player how to fix it: start in a data directory, pass `--data DIR`, or use scripts/run.

Today Start_Up allocates the sound buffer and then loads the settings file if it exists; if not, it probably creates one. Only after that does it read "dodedaz.ini" to learn the second data directory, just before Init_Drivers loads the font archive. The first real check for the data is Set_Qov_Alt_Path, which runs even later and ends with a generic CD message. A wrong working directory is therefore discovered late, after the settings file may already have been written there. The font archive is the first file the game truly needs, so it makes a good probe for "is this a data directory".

I'll move the "dodedaz.ini" read to just after Release_Version, before the sound buffer and settings. Then I'll add Check_Data_Directory, which is given the name from Get_Font_File. It returns at once if File_Exists finds the font. If secondary_drive_path is set, it also tries that directory joined with the name through plat::fs::exists. Otherwise it builds a message for Exit_With_Message. The message names plat::fs::current_dir() and, when the second path is set, its resolved form, and it points to `--data DIR` and scripts/run. I'm keeping Set_Qov_Alt_Path as the later, fuller check rather than hoisting it, because it looks for other files and carries its own wording.

A few things still need a look. The join assumes secondary_drive_path already ends in a separator, and I should check that Set_Alternate_Path guarantees this. Get_Font_File is now called before Load_Game_Settings, so if the font name depends on loaded settings, the name checked could differ from the one loaded. Exit_With_Message must also cope with a long, two-line text. The declaration and its comment go in the header. A test should start in an empty directory and expect this message with no settings file left behind. It should also confirm that a font found only through "dodedaz.ini" lets start-up continue.